The split command's refusal messages are written inline as hard-coded bilingual Chinese/English strings. Examples are a zero count, a prefix over 128, and a zero host count. A network that fails to parse also comes back as a plain string. The library side is moving to structured problems that carry a code and arguments, and these messages no longer fit with that. The split command should report its problems the same structured way as its sibling commands. That keeps the wording in one place and lets the library stay free of presentation text.

At present, Plan in the split command returns SplitOrError, which holds a std::string for refusals. Each bad count, prefix or host value builds its message by concatenating a bilingual literal with Shown(request.value), and the fall-through after the switch returns an empty string. SplitCommand then looks for std::string in both the ParseNetwork result and the Plan result and passes it straight to Refuse. ParseNetwork and the other library calls now yield a Problem, not a string, so these get_if checks no longer match the variants and the file needs to follow.

I'll have Plan return Problem values with specific codes: SplitCountNotPositive, SplitPrefixNotLength and SplitHostsNotPositive. Each carries the offending value as an argument through Escaped, not Shown, because the rendering layer should decide how to quote it. The unreachable tail returns a default Problem. In SplitCommand I'll get_if Problem and render it with CliText before calling Refuse, which is the same pattern vlsm, summarize and info are adopting. SplitOrError presumably needs its alternative changed from std::string to Problem wherever it is declared, and I should check that. The conditions stay as they are: zero or unparsable for count and hosts, and unparsable or above 128 for prefix.

Tests should pin down a few things. Each of the three bad inputs should still be refused with the same wording as before, including the escaped value. An invalid network should still be refused through CliText. The wording of the codes added to the catalogue behind CliText also needs checking, since those codes must exist there.